The filter sources and tests are laid out by hand, and the style drifts from file to file. Some enums sit on one line and others are broken out. Trailing comments are padded to different columns. Some lines run well past the width used elsewhere. Include blocks are grouped and ordered differently in each test. This makes diffs noisy and review harder. I want these files to follow one consistent, tool-enforced layout so that later changes show only real edits. Behaviour must not change.

In this header, the `RuleList` enum is written on a single line: Sender = 1, Subject = 2, Headers = 3, Exceptions = 4. Its numbering matters because section names and count keys are built from it. The `GeneralRules` members carry trailing comments padded to one wide column, a column that was probably set by a longer line that is no longer there. The other filter files have similar drift. Some calls and assertions overrun the line width. Test includes put the gtest header in its own block or after the project headers. An empty constructor body is spread over two lines.

Hand-fixing just this header would leave the rest inconsistent and free to drift again. So I'm going to apply the project's formatter rules across the filter code and its tests. For this header that means the enum gets one enumerator per line with braces on their own lines, and each run of trailing comments on consecutive lines is aligned one space after the longest code in that run. The enumerator values, member defaults and the defaulted `operator==` stay exactly as they are.

The risk is purely semantic: nothing may change beyond whitespace and include order. Moving an include such as the gtest header could in principle expose a missing include, so the build has to stay green. No new test is needed. The existing suites, such as the rule-index and profile-store tests, should pass unchanged. That passing is the check that only layout moved.